The player and seek test suites each build their own generated drive recording in the same way. Each one makes a temp directory, writes the log, inspects it, and starts a recording index and waits for it to finish. Then each keeps three static members alive and tears them down in order. Copying this setup into more suites is tedious and easy to get wrong. Suites should instead get an indexed drive of a given shape in one step, sharing one setup.

Today PlayerTest::SetUpTestSuite creates a TempDir named "player" and writes a 20 s, 100 frames-per-second log into drive.log through WriteDriveLog. It runs InspectRecording into an optional RecordingInfo, then builds a RecordingIndex and calls Start and Wait on it. TearDownTestSuite resets the index before the directory. SeekTest does the same with "seek" and a 90 s, 300 fps shape. The fixtures then pass *info_ and *index_ into Player or Playback. The duplication is the whole problem. The teardown order matters too: the index has to go before the directory that holds the file.

I'll move all of this into a helper in playback/tests, IndexedDrive. It takes a temp-dir name and a DriveShape, owns the directory, info and index, and exposes ok(), info() and index(). Each fixture then holds a single static unique_ptr to it, and teardown is a single reset. I'm not using a shared gtest base fixture here. The two suites use different shapes and directory names, and SeekTest is also a parameterized base, so an object the fixture owns composes more easily than inheritance. The helper has to keep its members in an order that destroys the index before the TempDir, because the old teardown did it that way. It also can't assert inside its constructor, so ok() has to report a failed write, inspect or index step, and the fixture asserts on that.

Both suites need updating together. Player's member initializer and every Playback construction in the seek tests switch to drive_->info() and drive_->index(). The existing player and seek tests, with their pace, seek and value checks, should pass unchanged and are the check on this. The new helper probably needs adding to the test build.